The editor benchmark types 300 X key events into a long chapter and reports CPU per key and the longest stall. But it waits for the keys in a polling loop that sleeps between rounds, so several keys share one repaint. That is not what a writer sees in the real application, where every key is repainted on its own. I want the benchmark to measure that case too, and to report how much of the page each key repaints. The open time should be split into layout and first paint. The chapter length should be adjustable, and one phase should be profilable under perf on its own.

Today the benchmark opens a chapter of a fixed `kLength` (200000 characters) and prints one open time. It then starts xdotool with 300 keys and waits in `QTest::qWaitFor` until the word count has grown by 300. A 5 ms `QTimer` probe records the longest gap between its turns. The qWaitFor loop sleeps 10 ms between rounds of events, so keys pile up and are handled together, with repaints coalesced. The numbers are honest for that loop but flatter the per-key cost. A user's keystrokes arrive one at a time in the application's own event loop and are each repainted. The benchmark also says nothing about how much area each key repaints, and I want that number. The repaint cost of the editor probably dominates.

I'll move the typing into one routine that runs in two modes. The polled mode keeps the current probe. The own-loop mode runs a plain `QEventLoop` that quits on `textChanged` once all keys have arrived, with a 60 s single-shot timer as a fallback. In that loop the probe timer is a poor measure, so I'll time deliveries instead. I'll subclass `QApplication` and override `notify`. When measuring, it times only top-level deliveries, tracked with a depth counter, so that events sent while handling an event fall inside their parent's time. The result is "longest single event", for example a key together with its save, or a repaint. The same runs through `main`, so the app object becomes this subclass.

For repaint area, I'll install an event filter on the editor's viewport that adds up the rectangles of each paint event's region. Dividing by the key count gives pixels per key. This lets the viewport changes in the editor be checked against the benchmark. Those changes are an opaque viewport and a limiter on repaints.

There are a few edge cases. In polled mode the last key triggers the 300-change save and snapshot, and the gap that save causes only shows when the probe next fires. So I'll keep the probe running for about 100 ms after the keys arrive. The old "saved" check compared the content size against `kLength`. That no longer holds for the second run, which starts already longer, and it breaks when the length is overridden. So I'll compare against the size recorded before each run. If the keys don't all arrive, the run prints how many did and `main` returns 1, as it does now, in either mode.

The length becomes an environment override, `QUORVIN_BENCH_LENGTH`, defaulting to 200000, so it can be compared with a short chapter. For profiling I don't want perf to record setup and the whole run. A small helper writes "enable"/"disable" to a `perf record --control` fifo named by `QUORVIN_BENCH_PERF_CTL`, but only for the phase named in `QUORVIN_BENCH_PERF_PHASE`: "open", "typing" (the default) or "ownloop". The open is split at `openBook` returning, so the output gives text-set-and-layout and first-paint times separately and states the 150 ms target.

There is no test to assert here; the benchmark is what pins the behaviour. Its output must keep the polled figures and their targets (0.87 ms CPU per key, 50 ms stall). It must add pixels per key and print a second line for the own loop. Both runs must fail loudly if keys go missing, and the perf hooks must do nothing when the environment variables are unset.